The run-time types (the run context, the stop exception, the input file) have moved into a `run` namespace. This test helper still names them without it, so it no longer compiles. It needs to use the qualified names so the echo tests build and run again.

EchoWithFirstSoilPointAt builds a RunContext by hand. It opens the report and messages files in a temp dir, loads the problem and USCS labels, and calls EchoInputData. It catches RunStop so a stop still leaves output it can inspect. Both type names are written unqualified. Now that RunContext and RunStop live in the `run` namespace, those names no longer resolve here, and the test file fails to build.

I could add a using-declaration or `using namespace run` at the top of the file, but that hides the very boundary the namespace is meant to draw. The other callers (the benchmarks, PileRun, the input checker, the shared MakeContext helper) are moving to `run::` qualification too, so I'll match them. The helper's behaviour stays the same. The existing echo tests should still pass unchanged, and they confirm that a stop is still caught.